The worked-before panel re-indexes the whole log each time the log changes by building a brand-new index and assigning it over the old one. On a large log that edited often, every change allocates and frees a fresh set of contact records and hash tables. I want the panel's index to be refreshed from the new log while reusing the memory it already holds, so that repeated edits stop churning the allocator. Results must not change. Look-ups after a refresh must know only the new log, and a default-built index must still answer empty.

Today the WorkedBefore constructor does all the work. It fills m_contacts, computes two local vectors, stationHashes and siteHashes, sizes m_stations and m_sites to a power of two of at least 16 or twice the line count, and then links each contact into both tables, prefetching a few slots ahead. WorkedBeforePanel::setLog does `m_index = WorkedBefore(lines)`, so every log change builds a fresh object. Its vectors come from new allocations, and the old ones are freed on assignment. The two hash vectors are also allocated and dropped on every build.

I'll move the body into a public `rebuild(const LogLines&)` and have the constructor call it. rebuild clears m_contacts before reserving, so capacity is kept. m_stations and m_sites are already refilled with `assign`, which probably reuses existing capacity when the slot count doesn't grow. The two temporary hash vectors become one member, m_hashes, interleaved as station then site for each line and resized to twice the count. That buffer then survives between builds too, and the prefetch and link calls read `m_hashes[2*i]` and `m_hashes[2*i+1]`. Interleaving keeps it to one allocation instead of two. The header comment should say plainly that the member only matters during a build.

I could have kept the construct-and-assign approach and used move assignment, but that still discards the old buffers, which is the whole problem. A `clear()` followed by separate inserts would open a half-built state to callers. A single rebuild that replaces everything keeps the object always consistent from the outside. The panel then just calls `m_index.rebuild(lines)`.

The main edge case is stale state. After a rebuild to a smaller log, no contact from the earlier log may remain reachable. That holds because m_contacts is cleared and both head tables are reassigned to empty Heads, so old chain indices can't leak through. Rebuilding with an empty LogLines must leave everything empty. A default-constructed WorkedBefore, which never ran rebuild, must still return empty look-ups. The `std::uint32_t(i)` cast into the link chains is unchanged.

For tests, one should build from the sample log, rebuild with a single different line, and check that only that line is known: the old callsign and the old site give nothing. Then it should rebuild with no lines and check empty again. A default-constructed index gets a one-line check too.

Since I'm touching the hashing loop, I also want a bigger check on correctness under collisions. That means a log of thousands of generated lines, with callsigns repeating over a handful of prefixes, some with "/P", and references in both padded and unpadded number forms. Every contactsOf and contactsAt result should be compared against a plain scan: walk the lines from last to first, keep those whose station (via stationOf) or site (via Reference::sameSite) matches, and stable-sort them newest first by dateTimeKey with the sort pivot. Each match is rendered as date, normalised reference and callsign. That pins both membership and order, including ties broken by line position. It needs QsoRecord, DateTimeKey, Reference and FixedColumns in the test's includes.